Resection planning gets slow and clumsy on real studies. Every time a plan changes, even when only the cut moves, the figures are worked out again from the whole label volume, and label edits are not picked up smoothly. Cuts can also only be placed in ways that do not include drawing a straight line in a coronal or sagittal view. Planners want the figures to follow plan and label changes without stalling the viewer, and they want a line drawn across a coronal or sagittal view to become a cut perpendicular to that view, drawn back along the line.

Today `refreshPlans` calls `computePlanFigures` on `planVolumeOf(study_, planSeries())` synchronously every time anything about the plans changes. Much of that work depends only on the labels and not on the plan. `tumourComponents`, for example, runs connected components over every slice that holds tumour and then joins the pieces across slices with a union-find, one slice after another. Moving a cut or choosing a side repeats all of it, even though the labels are unchanged.

I want to keep a summary of the labels and reuse it for as long as the labels stay the same. To know that cheaply, `PlanVolume` gets a per-slice `revisions` vector. `planVolumeOf` fills it from each frame's uid shifted into the high bits and xor'd with the frame's `labelRevision`. Hashing pixels would cost nearly as much as recomputing, so I rule that out. The cache hands back a shared pointer to a const summary. It returns the same pointer while the revisions match and builds a new one when any slice's revision moves. If the revisions are empty, it never keeps anything, so two calls give two distinct objects.

The subtle part is a stale summary reaching `computePlanFigures`, for instance from a worker that started before an edit. I pass the summary in as an optional pointer, and the computation itself has to check it against the volume's revisions. On a mismatch it works from the labels directly. Trusting the caller here would give silently wrong margins. The test should pin this down. It adds a second ball 20 mm past the cut, bumps one slice's revision, and feeds both the fresh and the old summary. In both cases it expects two tumours, margins of about 15 and 10 mm within half a column spacing, and the first tumour not wholly resected. It should also check that the same volume gives back the same pointer and that a volume with no revisions gets a new one each time. The parallel per-slice labelling in `tumourComponents` must keep tumour numbering in order of first voxel, so the offsets are assigned afterwards, serially.

On the application side, figures move off the UI thread through a `QFutureWatcher`, with a request counter so that an older answer is dropped. A short single-shot pause follows label edits, and a slower poll catches undo, runs, loads and series switches. A plan change still gets its figures at once, now using the cached summary.

For drawing cuts, I need a plane through two voxel centres that holds the view axis: column for sagittal, row for coronal. I compute it in millimetres, because spacing is anisotropic, and a plane built in voxel units would tilt. The plan becomes a plane plan, and a zero-length line returns false and leaves the plan untouched. To draw the plane back I need its crossing with any view at a given index, as a segment in that view's two other voxel coordinates, clipped to the volume. It returns false when the view never meets the plane, as with a sagittal view at column 20 beside a cut at column 10.

The test uses spacings of 0.6, 0.9 and 2.5, with a coronal line straight down the slices and a slanted sagittal line. It checks that the normal's component along the view axis is zero and that both ends lie on the plane. It checks that the crossing in the drawing view is collinear with both ends. For the coronal cut it checks that an axial slice is crossed along column 10 over a span of 30 rows.